A Ctrl-C that arrives during a download but after libdivecomputer has stopped asking whether to cancel is swallowed today. This happens while dives are parsed, the device is closed or the dives are converted, and the JVM then never sees that signal. Such a late signal should reach the previous handler once the download ends. Separately, a process that ignores SIGINT, such as one under nohup or a background job, should not have Ctrl-C cancel its downloads.

Right now InterruptSignalScope only counts SIGINTs. The scope records the count at its start, and signalled() tells libdivecomputer's cancel query, through DeviceEvents::cancelRequested, whether any signal has arrived since. When the last overlapping scope ends it restores the previous disposition and drops the count. A signal that came after the final cancel query therefore did nothing. Nobody cancelled on it and the JVM never saw it. My plan is to have the last scope re-raise any signal that no cancel query acted on, after the previous handler is back in place. I am renaming signalled() to cancelsDownload() because the query now has a side effect: a true answer means the download cancels and those signals count as handled. The scope must also install no handler at all when the previous disposition is SIG_IGN.

The tests need to pin down three things. First, when both concurrent downloads act on a Ctrl-C, the host handler is not called afterwards. Second, a signal with no cancel query after it is delivered to the outer handler once the scope ends. Third, an ignored disposition stays ignored and the download is not cancelled. I am moving the test helpers behind a disposition abstraction so that Windows, where signal() resets the handler before calling it, can run the second and third tests too.